The studio has no way to switch layered filtering on or off while working. A render from the command line can be layered, but in the studio the preview keeps using the module's own blur, and the hand-off ignores any such choice. The host should be able to toggle layering with a true/false "on" value and have any other value refused. The preview should then render again in layers, and the state should report the switch and the layer count. The hand-off command and its settings file should carry the choice, so the review render matches the preview exactly.

Today the Workbench builds a Wish for each loaded frame from the frame number, focus depth or focus error, range, size, and pending source. Wish::operator== compares exactly those fields, so a new filter pass happens only when one of them changes. HandOffSettings copies the range and size tracks, the source, and the review look, but nothing about layering. State() reports the preview's message, version, passes and seconds, but not layers, and it has no top-level layering field. A layered choice made in the studio therefore never reaches the filter, the state, or the hand-off.

I plan to keep a `layered` member on the Workbench and initialise it from the setup's settings.layered. Then a setup that already asks for layering starts in that mode. WishFor copies the member into the wish, and operator== compares it. That equality check is what makes flipping the switch count as a changed wish, so the preview renders again. I prefer routing it through the wish over a separate forced re-render because the wish already decides when rendering is needed. HandOffSettings sets settings.layered, and that one change feeds both the settings file text and the hand-off command. State gains preview["layers"] from the shown result and a top-level "layered" field. The host message handler for "layered" still needs a look: it has to accept only a boolean "on" and refuse anything else with the message `"on" must be true or false`. The filter also has to report `layered` and `layers` in the image header. The command builder has to append `--layered`.

The test drives two host messages. The first sets the switch to true, and the second uses the string "yes", which must be refused and leave the switch on. It checks that the first result reports layered false with 0 layers. It checks that the last reports layered true with more than 1 layer and different pixels. It checks that the preview's passes exceed its layers.

Finally, the test checks the exact hand-off command with --layered. It parses the saved settings file and asserts that layered is true. It renders a PNG from those settings and compares it byte for byte with the last preview, which proves the hand-off reproduces the layered preview.